The WinSock layer on POSIX uses raw descriptors as socket handles. The system reuses a closed descriptor number at once, often for the very next accepted connection, so a notification still queued for a closed socket can be taken for the new one. Handles should never repeat while the process runs. Datagram reads should also report a datagram's full length when it was cut, and how many datagrams the system dropped for lack of buffer room. Sockets should also be able to ask for their local and peer addresses.

Today SOCKET is the descriptor itself, and Fd just range-checks it. The socket classes compare a notification's wParam with their current handle to spot stale messages. That check fails as soon as the kernel hands the same number to a new socket, and a server accepting connections makes that common. So I am giving the layer its own handle numbers: a table under a mutex, handles in multiples of 4 between 0x100 and 0xFFFFFF00 so they fit in the 32 bits the classes keep. When the counter reaches the top it wraps, skipping numbers still open. Fd becomes a table lookup, and closesocket takes the entry out. The WSAAsyncSelect notifiers must then watch Fd(s), not the handle. Every call that makes a socket needs a look, and accept above all, so that each registers a new handle. The header comment has to say handles are no longer descriptors.

For UDP I am adding RecvDatagram. It returns the bytes read, cut to len, and fills DatagramInfo with the whole length and the drops since the previous call. The drop count probably comes from the kernel's per-socket counter, which can wrap, so the difference is taken unsigned against the last count stored per handle. I am also adding getsockname and getpeername. Tests should pin down that a closed handle is not handed out again even when the descriptor number is reused, that a cut datagram reports its real length, and that drops are counted incrementally.